Only job-file Open and Save stop other commands from starting while they run. Calculation, Monte Carlo simulation, printing and exporting, and reading the loading history browser all let events through too, so a click during that work can start a second command in the middle of it. Every such long task needs the same protection.

Today the FormMain constructor calls WireMainMenus, and every menu click passes through RefusedDuringJobFileWork. That guard only knows about job file work, which mnu_start_Click marks with JobFileWork on shellState. Other work also lets events through: deterministic calculation, the Monte Carlo run, the print and export commands, and the history browser's batch taking. While any of these runs, menus, buttons and close requests are not gated. I'm replacing the job-file-only marker with one general long-work scope that carries a kind (job file, calculation, simulation, print, history read). The gate that refuses commands during that work has to cover the whole form, not only the menu dispatch, so FormMain installs it once with InstallLongWorkGate, after the menus are wired and before the engine commands and step buttons are wired.

Each command marks its own work. In the menu table, print commands carry their kind, and mnu_start leaves marking to Open and Save. mnu_calculate marks a calculation only on the deterministic path, because the probabilistic path just opens the options and the simulation button marks that run itself. TakeBrowsed marks history reading only when the browser is visible, because a read done by the job reader already falls inside Open's scope. Its continue predicate also checks WorkToStop so a stop request ends the read. Tests should check that a click during each kind of work is refused, that nested scopes do not clash, and that the gate is released after the work finishes.